The import treats two work lines that differ only in their own sequence number (and in fields it ignores) as one line repeated, and drops the second. Those are two separate records in the exporting program, so real work disappears and the matter's unbilled value comes out too low. The same applies to the instructor, invoice line, cheque item and chronology files. A line with its own, distinct sequence should always be kept as its own record, however alike the rest is. A line that shares its sequence and every read field with an earlier line should still be left out and reported.

Each export layout lists its fields with a name, width, kind and a fourth flag. Today the sequence column of several files (INSEQ in the instructor file, WISEQ for WIP, LISEQ for invoice lines, ITSEQ for cheque items, CRSEQ for chronology) carries kUnread, which is false. Repeat detection compares lines only on the fields the import reads, so it skips these columns. Two WIP lines numbered W2 and W9 with the same date, detail, amount and hours count as a repeat, and the second is dropped with a message saying it "differs only in WISEQ, WIFEEARNER". That is wrong. The sequence is the other program's own record identity, so differing in it means a different record.

The fix is to let the sequence take part in the comparison even though nothing stores it. The flag already controls whether a field counts in that comparison, and true probably means counted. So I want these columns set to true, under their own constant, kOwnSequence, with a comment explaining why a field nothing saves still counts. Reusing a generic "read" marker, or writing a special case for sequence columns inside the repeat logic, would hide the reason or spread the rule across the code. A named constant at the layout keeps it in one place. I need to check that no other code takes the flag to mean a value is actually taken into the data file, or the sequence could start being saved somewhere.

The edge case is a true repeat: same sequence, and it differs only in unread fields such as WIFEEARNER. It must still be left out, and its message should now list only WIFEEARNER, because WISEQ no longer differs. The test should keep one such repeat, a W2 line repeating an earlier W2, and add a W9 line with the same content. It should then expect one repeat message naming only WIFEEARNER and an unbilled value of 660 instead of 330. The transaction repeat case stays as it was.